The shared header for the game-mode tests has grown loose. It pulls in engine, sound-stream and text-engine headers it does not use itself. It carries a one-line stone-row helper that adds nothing over asking the field directly. And its `Shows` check builds a 32-bit scratch screen from the real screen's colour masks, which may not match a screen of another depth. I want the header lean and the pixel comparison drawn on a scratch surface that truly matches the game screen, so test results depend only on what was drawn.

`Shows` captures a w x 20 strip of the game screen. It then swaps `gEngine.screen` for a scratch surface, draws the reference, captures the same strip and compares. Today the scratch comes from `SDL_CreateRGBSurface` with a hard-coded depth of 32 and the screen's R/G/B/A masks. If the screen is not 32 bits per pixel, the scratch probably does not match its layout, and both captures could differ for reasons that have nothing to do with the drawing. Copying the screen with `SDL_ConvertSurface(screen, screen->format, SDL_SWSURFACE)` gives a surface in exactly the screen's format. I then fill it black, which is what the comment promises the reference is drawn on. I take the "shown" capture first, before the swap, and free the scratch while it is still `gEngine.screen`, then restore the real screen. That keeps the game's frame untouched. I also make `shown` and `same` const.

`StoneRow` only wraps `field->StonePosition(0).row`. The game test that uses it can call that directly, so I drop the helper. The includes of `core/engine.h`, `media/sound_stream.h` and `media/text_engine.h` go. Tests that need the sound stream, like the game test, include it themselves. `Shows` still names `gEngine`, so I need to check that its declaration reaches this header through the remaining includes, probably the headless support header. The destructor keeps its three calls in the same order: clear the mode observer, release keys, drain events. I collapse it to one line.

A test should pin that `Shows` still reports true for a strip that matches its reference and false for one that differs. The real screen must be unchanged afterwards, and the existing `FieldShows` checks must keep passing.